The registry's index sorts through the Italian collation, so any connection that reads that index or creates it fails unless the collation is registered first. The test helper that opens a data file directly must open it the way the program does, or tests touching the registry break.

The test support helper queryFile opens a raw QSQLITE connection on a path, optionally read-only, and runs the given statements. It only calls raw.open(). Elsewhere the registry index sorts by Soggetto COLLATE ITALIAN. So every connection that touches that index needs the collation: the backup check, the copy in copyDataFileTo, createNew and openReadWrite. This helper is one of those connections. A statement run through it against a file that holds that index, such as an insert or update on the registry, would probably fail with a missing collation sequence.

The fix is to include storage/italian_collation.h and make done depend on both raw.open() and registerItalianCollation(raw). That way a failed registration counts as a failed query, and the statements are not run on a half-ready connection. The reason I do this and not skip the registry in tests is that the helper should see the file as the program sees it. The tests that depend on this helper should keep passing whenever they read or write the registry.